The desktop notifier always talks to the user's real session bus, so tests of the watch reach the desktop's notification service and cannot substitute their own. Tests need a way to point it at a private or absent bus, while normal use still uses the session bus.

Today DesktopNotifier fetches QDBusConnection::sessionBus() twice. The constructor uses it to decide availability and to subscribe to ActionInvoked. Notify fetches it again to send the Notify call, or falls back to SystemNotification::Post when it is not connected. Nothing lets a caller choose which bus is used. A test has no way to stand up a fake notification service and observe calls or send action signals, and a run of the watch may pop real notifications on the developer's desktop. I'll take the connection as a constructor argument that defaults to the session bus, so production callers are unchanged. I'll store it in a pBus member and use that in both the constructor and Notify, so both paths always see the same bus. I prefer this to re-reading DBUS_SESSION_BUS_ADDRESS inside the class, because it keeps the choice with the caller and lets in-process tests hand over a private connection directly.

The edge case is a bus that is disconnected. That still has to go down the SystemNotification fallback, both for availability and for posting. The watch-command tests start the CLI as a separate process, so they can't pass a connection object. They will instead set DBUS_SESSION_BUS_ADDRESS to a nonexistent socket under the temporary home, or to a private bus when one is given. Their wait loop should also pump events, so a fake service in the test process can answer. Tests should pin down three things: no notification reaches the desktop's bus, a fake service receives the Notify call, and an ActionInvoked for a raised id triggers scanNow.